Scripts can keep a Lua value for a native object that is not reference counted, such as the simple audio engine, the async task pool or an audio engine profile, after the engine has deleted that object. A later call through the value then reaches freed memory instead of failing cleanly. Today only the simple audio engine's script-side destroyInstance empties its value, and only when the script itself calls it. The wanted outcome: whenever the engine deletes such an object, or stops handing it out, every Lua value holding it is emptied, and later calls raise the usual receiver error.

Reference-counted classes already have a path for this. Their owner calls removeScriptObjectByObject, and LuaStack drops the value by its _luaID. Classes that are not counted have no such path. The audio bindings patch one case by hand: audioDestroySimpleEngine calls toluafix_clear_userdata with the instance and "kt.SimpleAudioEngine", then calls end(). That covers the case only when the script calls destroyInstance. It does nothing when native code calls SimpleAudioEngine::end, AsyncTaskPool::destoryInstance or AudioEngine::end, or when a Lua value holds the object under a base type's name.

I want the owner to announce the deletion, the same way the Ref path works. ScriptEngineManager gets a static sendObjectGone that forwards to a new virtual, removeScriptObjectByPointer, on ScriptEngineProtocol. Its default does nothing, so other engines are not affected. LuaStack implements it with luaForgetObject. A pointer carries no type, so the binding layer has to remember which Lua types are uncounted. LuaClass gets a counted flag, and LuaClassBuilder fills it from std::is_base_of<Ref, C>. At registration, uncounted types go into a registry table. luaForgetObject walks that table and clears the object under each type, counting how many values it empties. Clearing under every uncounted type, not just the exact class, catches values pushed under a base or derived name. The cost is a few extra lookups that find nothing.

Each owner then calls sendObjectGone before the delete: the task pool, the sound engine's end, and AudioEngine::end for each named profile it keeps. That last one is a record that stays but is no longer handed out. The hand-written destroyInstance hook becomes redundant, and I remove it. Edge cases: a null object, no manager yet, or no engine installed must all be no-ops. luaForgetObject must restore the stack top. A test should push an uncounted object, call sendObjectGone, check the return count, and check that a following method call raises the receiver error.